Products seeded in the command tests carry only a name. Their minimum stock, optimal stock and AKTK column are left at whatever the schema defaults them to. Stock-level views that are about to be wired up need a product that has real values, otherwise they have nothing to show. The product rows in these tests should be seeded with values those views can display.

Two tests in this file insert a bare product with only MEGN set to 'Csavar'. The first also inserts a Vemsor row with VEMZKOD 'A'. The second then runs the handlers Mdosts4Click, ttekints8Click and SpeedButton9Click against a LoggedInApplication. With a name-only product, MINKESZL, OKESZL and AKTK fall back to their defaults. A stock-level view that filters or lists by minimum and optimal stock probably finds nothing to display. The shared fixture that seeds one row per table is getting the same treatment: for Termek it now inserts MINKESZL 5, OKESZL 5 and AKTK 1. The command-table test also learns to accept a "beside: " layout that must be visible and is then closed.

I keep the two local inserts in step with that fixture, so their Termek rows carry the same 5, 5 and 1, with 'Csavar' as the name. The Vemsor insert and everything else in these tests stay as they are. I want these tests to drive the same views against a populated product rather than an empty one. If a handler later depends on stock levels, it should not fail only because this file's seed data is thinner than the fixture's.